In the admin console, the users table does not reliably show its focus again once focus comes back to it. Focus can return in three ways: a click on a row, the console window becoming active again after another window, or the row's context menu closing. In each case the table can keep the look it had while unfocused. It should redraw so the focus and selection are visible. It should also stay on the row the user had reached, because only Tab should pick a row when entering. Keyboard and mouse users need to see where they are.

Today the tests cover Tab into the table: it lands on a row, and that row is current and selected. Nothing pins down what happens when focus returns by another route. The table's viewport may not get a paint event when focus comes back from a click, a window activation or a closed popup. In that case the row still looks unfocused even though the table has focus. It is also possible that the focus-in handling meant for Tab resets the current row on those other reasons. That would throw away the row the user had moved to.

I want a data-driven test with three rows: "click", "window" and "menu". It sets up the console on the users section and activates it. It tabs into the table and presses Down twice, which lands on row 2. Then it takes focus away in the chosen way. For click, the search field gets focus. For window, a second plain widget is shown and activated. For menu, Key_Menu on the table opens the row menu, which has to appear as the active popup. An open popup leaves the focus widget unchanged and only sends it a focus-out. So the wait condition accepts either the table having lost focus or a popup being up. After processing pending events, I install an event filter on the viewport that counts Paint events from that point on. Counting from after the focus loss means only repaints caused by the return are counted.

Then focus comes back. The click case clicks the centre of row 2, column 1. The window case reactivates the console. The menu case sends Escape to the popup. The test waits until the table has focus and no popup remains. It then waits for at least one paint and checks that the current index is still row 2 and that row 2 is selected. In the click case, clicking row 2 makes row 2 current anyway, so this case cannot show whether focus handling moved the row before the click lands. Closing the console at the end matches the neighbouring test.

I am counting paints with a small event filter instead of checking the style state or a palette. A paint event is what the user actually depends on, and the count stays independent of how the table chooses to draw focus. The view code probably needs to update its viewport when it gets focus for any reason other than Tab, and to skip choosing a row then. That part still needs a look.